A configuration list that the server builds for a document revision never gets any data. It is supposed to fill itself from the revision's configuration table and item tables. Instead it marks itself loaded and stays empty, and saving it writes nothing back. Clients therefore see no configurations, references, where-used or attachment items for a revision. The data manager needs to read a revision's configuration table and item tables, and to fill a configuration list's item lists from them. The server-side records can then load on demand, and preload, real data.

Today the data manager reads and repairs the history, revisions and properties tables of a revision, but it can reach nothing about configurations or items. On the record side, the configuration list's LoadFileData only sets m_bLoaded, and the entry's list loaders only remember that they were asked. Their comments say the "configuration loaders" fill them, but nothing does. The root gap is on this side: there is no way to get at "zqconfig.trel" or at the four item tables.

I mean to add the read side here and keep the loops that walk over entries in the records. GetConfigData returns the configuration table, or null when the document's folder does not exist, so an unknown document is told apart from one with no configurations. CopyConfigData and GetActiveConfiguration sit next to it for callers that only want a copy or the first name. GetItemData returns a private, in-memory upgraded copy of an item table of kind 1 to 4, so a caller can change it freely. A table that has not been written yet is empty, not null. Null is kept for a missing folder or a path that cannot be formed. The swap flag lets the attachments list read the other table of the references/where-used pair, which the entry's source table needs. CreateItemData gives an empty table bound to the revision's file so that saving can rebuild it.

LoadConfigInfo does the bulk fill for preload. Each distinct parent configuration gets an entry, added if it is missing. Each distinct name gets an item, and each distinct configuration of an item gets one item configuration, with the quantities of repeated rows added up. Mode 2 takes every row. Mode 1 leaves out attachment rows of a where-used kind unless the item is already listed. Mode 0 reads the paired table and sends its attachment rows to the attachments (kind 1) or to the attachment where-used list (kind 2). The lists it fills are marked unchanged, so a load alone does not lead to a save.

The project argument defaults to empty wherever callers may leave it out. I have to forward-declare trelConfigData, trelConfigInfo and trelItemData, and include cstdint for int32_t. Tests should pin down: a missing folder gives null but an unwritten table gives an empty one; swap reads the other table; repeated rows add their quantities together; the mode 1 rule on attachment rows; and lists are not marked changed after loading.